Runs now carry markers, which are frame-anchored text notes. They need to survive everything that happens to a run. They have to be saved beside the trace and follow a rename, and they must go away on delete or when cleared. They also have to come back after a crash through the recovery journal. An edit that drops the whole trace, such as changing the starting state, must leave the markers alone. Otherwise notes get lost without any sign of it.

Right now, committing a starts edit through CommitStartsEdit clears both the trace and the keyframes of the run, undo brings them back, and redo clears them again. That journals a splice covering the whole trace. Now the splice record also carries markers, since the journal reader applies a splice's markers. If this edit journals an empty marker list, a recovered run would come back without its notes even though the live run still has them. I want the splice built for a starts edit to carry the run's current markers unchanged. That way replaying the journal gives the same markers as memory. Rebuilding markers from some other source on recovery would be more fragile. Markers are not tied to trace length the way keyframes are, so they stay as they are. Still, the journal reader rejects markers past the changed run's end. I need to check that a marker kept across a trace-emptying splice is not refused for that reason, though probably the inputs survive the edit.

The existing test already sets a trace and a keyframe. I'll extend it with a marker at frame 3 and give it a journal base through SetJournalBase. After the edit, undo and redo, I'll call KeepForRecovery. Then I'll read back every journal in RecoveryFolder with ReadRecoveryJournal, require that it reads, and require that its markers equal the live run's.